A large in-memory answer, such as a big picture, is still handed out in small chunk-sized reads for its first stretch of bytes before the stream switches to reads as large as WebKit asks. Those extra small reads add to the read count, and the web process's cost grows with the square of the number of reads while the page stays frozen. Only answers small enough to fit the small-read span need the chunked treatment. Any answer larger than that should go out in full-size reads from its very first byte.

Today answer_read looks at how far into the answer the stream has got. While self->at is below kMemoryAnswerSmallReads, it caps each read at kMemoryAnswerChunk and at the bytes left before that span ends. Past the span it honours WebKit's count. So every answer, whatever its size, starts with a run of chunk-sized reads. That is right for small answers: a burst of them in large messages used to go through a shared-memory mapping each and stall the frame. For a large picture, though, the leading small reads only add reads. Because the web process spends time on each read in proportion to the reads before it, they make the N^2 cost worse for nothing.

I'll make the decision once per answer, by its total size rather than by position. If g_bytes size is at most kMemoryAnswerSmallReads, every read is capped at kMemoryAnswerChunk. Otherwise count passes through untouched. The subtraction against the span goes away, since a small answer never reaches past it. The alternative of shrinking the small-read span would still penalise large answers and would weaken the protection for small ones. The boundary needs care: an answer exactly kMemoryAnswerSmallReads long is still small and stays chunked, and one byte more switches to full reads. The header comment describing the stream has to be rewritten to say this instead of "the first kMemoryAnswerSmallReads bytes".

The old test, which expected small reads up to the span and then 8192, 8192, 5, 0, no longer describes the behaviour. I'll replace it with a loop over exactly the two boundary sizes. Each pass checks that every byte arrives and that the first read is the chunk size for the small case or the reader's full buffer for the larger one. It also checks that the number of reads is the rounded-up quotient of size by that read length, plus one for the final zero-length read. That pins both the threshold and the claim that large answers get full reads from their first byte.